The About tab's update information does not last across view rebuilds. Switching into or out of settings creates new views, and those views start with a blank About tab. The error left by a failed install from the previous run then disappears, and so does an update found by the automatic check. Every view that exists, and every view created later, should show what was found at launch and by the latest automatic check. The "update available" reminder should appear only once, in one view. Also, after the user grants access to ~/.codex/pets in the startup prompt, the active view should show a banner confirming it.

Right now applicationDidFinishLaunching reads UpdateInstaller::takeInstallFailure only after rebuildSurfaces, registerHotKeys and startRuntimeObservers. So the first views are built before installFailureAtLaunch_ is set. Each view keeps its own aboutUpdateState, and rebuildSurfaces creates a fresh TandrelView every time the settings boundary is crossed. Whatever a view knew is lost with it, and nothing feeds launch facts into the views. The fix I want is for each new view to start its About flow from the controller's state. That means calling resetAboutUpdateFlow(installFailureAtLaunch_) and then replaying lastAutomaticUpdateResult_ with showReminder false. For that to work, the install failure has to be read before the first rebuildSurfaces, so I move the read and its logWarning above it.

For automatic checks, the scheduler gets a views callback. It returns one ResultApplier per current surface and is evaluated at result time, so it matches whatever surfaces exist then. Each applier holds a QPointer to its view, so a view that has been destroyed gives std::nullopt instead of crashing. I only record a result when it holds an UpgradeCheckResponse. A failed check should not wipe out what the views already show, and it has nothing to replay. Replaying with the reminder off keeps the banner to a single announcement. The scheduler probably decides which applier's banner to use and writes kLastNotifiedUpdateVersionKey, but that logic sits in the scheduler and I still need to check it. I chose the controller-side cache over making views share a flow object, because views come and go and the controller already owns the launch state.

The pets authorization banner goes on activeSurface() when one exists, in the teal colour. Tests should check that both collapsed and settings views show UpdateState::error for the install failure. They should also check that an automatic result makes every view available, puts the banner on the first view only, and that later settings views are available but have no banner. The prompt test now has to launch first so that a surface exists.